The MpvBackend tests lean on fixed sleeps to assert that something does not happen or has already happened. One waits 100 ms and then checks that a finished file sent nothing more, another 250 ms after a seek, another 50 ms without mpv. On a busy or slow machine these either fail spuriously or pass without proving anything, and they slow the suite down. Each should wait on something observable that shows the condition holds, and keep a fixed wait only where no such signal exists, with a comment saying why.

Right now several MpvBackend tests check a negative by sleeping. After a file ends, the test waits 100 ms and expects `finished` to still hold one entry. After the garbage-then-short.wav sequence it waits 200 ms. After `stop()` it waits 300 ms and expects zero finishes. The no-mpv case waits 50 ms. The seek tests wait 200 or 250 ms and then bound the position. None of these sleeps proves anything. A late event can arrive after the sleep, and a slow machine can make the positive checks fail.

For the "nothing more came" checks I can use an ordering guarantee instead of time. mpv reports each file's events in order, after every event of the file opened before it. So if I open a path that does not exist and wait for its FileNotFound to show up in `finished`, everything the earlier files could still send has already arrived. I'll write a small helper that opens the missing path and uses `qWaitFor` up to `kWaitMs` until the count has grown and the last entry is FileNotFound. The expected counts then include the marker's own entry. For the finished file I expect 2 and check that entry 0 is still None. For the stopped file I expect 1, which is only the marker's, so the stopped file announced nothing. I'll move the position and duration checks ahead of the marker, because opening the marker could change them.

For the seek tests, the backend returns the target until the seek completes, so waiting until the position is strictly greater than 6000 means the seek landed and playback has moved on. Above 6000 alone would also pass if the player had just played from the start, so I'll time playback with a QElapsedTimer and require the position to be more than elapsed + 1000. A real-time player starting near zero could not have got that far. I keep the upper bound of 9000. In the seek-while-loading case I start the timer once the state is Playing, because nothing plays while the file loads.

Some waits have no event to wait on. "Did not move while paused", "holds the seek target while paused" and "did not start playing" have no marker for a non-event. Those sleeps stay, each with a comment saying why it is kept. The 150 ms wait before reading `pausedAt` can go, since the position check right after it needs no settling. For the no-mpv case, no thread exists that could emit later, so a single `QCoreApplication::processEvents()` runs anything queued. That is enough, and it is deterministic.

The same approach carries into the other suites touched alongside. The AudioEngine test drains posted events with a queued invocation instead of `qWait(50)`. The end-of-song test moves to a ten-second file, seeks to 9500 and bounds elapsed time so that landing near the start would fail. Timeouts for real failures get longer, since they only cost time when something is wrong. The process tests watch /proc instead of sleeping. The focus test waits for the popup to be exposed before it compares the active window.

Edge cases: the marker path has to not exist, which holds because `path("marker.mp3")` is never written. The helper checks the last entry so that a stray earlier failure cannot satisfy it. The tests should pin down exact counts after the marker arrives and that entry 0 keeps its error value.